Several sources, including the main window, the controller and both test suites, carry lines well past 100 columns. Some cram switch cases and whole function bodies onto single lines, and one test includes the header it tests in the middle of its other includes. The layout differs from file to file, long calls are hard to read in side-by-side review, and every edit tends to bring unrelated whitespace churn. I want these files laid out the way the project's formatter would produce them, with a 100-column limit, and with no change at all to what the program or its tests do.

The window code compiles and behaves correctly; the problem is only its layout. Many lines run past 100 columns. Examples are the one-line bodies of from1252 and from_file_name, the window-flags expression in the MainWindow constructor, the Timer1->setInterval call that wraps std::chrono::duration_cast around platform::real_duration(1000), the FocusOut check in eventFilter, set_interface_text, and the signature of choose_file. The switch in MainWindow::button puts each case label and its return on one line. The other files have the same habits: long aggregate initialisers in the window test, and long std::map initialisers and SetUp path building in the controller test. In the controller, names_an_interface, ask_error and ask_yes_no are also long.

I don't want to rewrap these lines by hand. That would only create a new private style. The formatter should do it, with a 100-column limit and case labels not allowed on the same line as their statement, so that a later reformat leaves the files untouched. Short definitions that already fit, such as to1252, to_file_name, set_enabled and set_visible, stay on one line. That shows the limit is what drives the change, not a blanket rule to expand bodies. Bodies that overflow get broken after the opening brace. Long expressions break at operators, for example the | chain of Qt window flags and the || chain in names_an_interface. Argument lists are aligned under the opening parenthesis, as in choose_file and the QDragEnterEvent constructions in the window test.

The setInterval call is the awkward case. The cast, the duration_cast and the .count() nest deeply, and the formatter will push .count() onto its own continuation line. The result looks a little odd, but I'll accept it rather than add a local variable. Adding one would change the code, not just its layout, and I want this pass to be purely mechanical. The same applies to the comment on the eventFilter line. It stays a trailing comment on the release_library call, which now sits on its own indented line under the if.

The controller test includes "utility/controller.h" after the system and gtest headers. With include sorting on, the formatter treats that as the file's main header and moves it to the top in its own block. Main-header-first is the usual convention, and it means the header is compiled before anything else in that file. I need to confirm the header still compiles that way, because it must include what it uses. If it quietly depended on <map> or <string> coming first, the move would show it, and the fix would belong in the header. I also need to check that the formatter's configuration identifies the main header correctly in the other sources.

Everything else should be untouched. That covers string literals such as the file-dialog filter list and the registry snippets in SettingsSourcesInOrder, the order of elements in initialisers, and the comments. The registry cases are the case to check by eye. Those strings are long enough that the formatter may break the aggregate before the bool fields, but the tokens themselves must stay the same.

No new behaviour means no new test logic. The window test and the controller test must pass exactly as they did before. The clearest way to pin the change down is a check that running the formatter over the sources leaves them unchanged, so the layout does not drift again. Whether the build or review process already runs such a check still needs a look.